When several devices share the line, the readings recorder cannot tell them apart. It samples whatever reading the session holds when an image read finishes, judges staleness from one session-wide freshness, and writes log lines with no address. A line that is lost rather than closed leaves no break in the trend. The recorder should record each image read from the reading and figures of the device that answered, and use the time that read finished. It should mark a stop when the line closes or is lost. When several addresses are polled, the readings log needs an address column.

Today TReadingsRecorder subscribes to the session's HoldingRegistersRead and treats any read of SensorRegisterCount registers as an image read, passing only whether the reply was normal. ImageRead then reaches back into the session for everything else. It takes the time from FSession.Now(), the values from FSession.Device(), staleness from FSession.Freshness(), and the join limit from FSession.Poller().Interval(). A separate AfterClose listener adds a tskStopped marker. All of this assumes one device per line.

That assumption breaks with several addresses read in turn. The session's single device holds whichever reading arrived last, and one freshness covers every address. The log line carries no sign of which device it came from. The time is taken when the handler runs, not when the read finished. A line that drops without an orderly close probably never raises AfterClose, so no stop marker appears. The poll service now owns polling per address, and the snapshot, the device command and the poll timer are moving onto it as well. The recorder should follow.

So I construct the recorder from a TPollService instead of the session. I listen to its Read event and act only when Read.IsImage() holds. Each TPollRead already carries what ImageRead needs. It has the reading, the outcome with its Finished host time, and the per-address figures with their freshness. I take the time from Read.Outcome.Finished, build the sample from *Read.Reading, and check staleness with Read.Figures.Freshness at that time's steady clock. The join limit uses FService.Interval(). I could keep the session listener and look the address up in the service, but that would rebuild what the service already bundles and still race on the shared device. For stops I listen to the service's Line event and add a tskStopped marker at the event's own wall time on lkClosed or lkLost.

On edge cases: a failed image read has no Reading, and it must still produce a tskFailed marker. I keep that test as the first branch so the failed path never dereferences the reading. The pause check stays as it is. It skips when the trend is empty or the last sample is a stop, and it inserts a stop just after the last sample when the gap exceeds JoinIntervals times the interval plus JoinMarginMs. A device backed off after failing may now answer long after its last read, and that gap should break the line, but the rule measures from the trend's last sample, whichever address it came from, so it does not. The trend stays one ring shared by all addresses, which I leave alone for now.

The log gains an address column only when asked. StartLog takes a WithAddress flag, stores it, and passes it to ReadingLogLine with the reading. Every caller of StartLog has to decide the flag, presumably from whether more than one address is polled. ReadingLogLine itself needs the third parameter. The log header probably has to match the column, and that still needs a look.

Tests should feed the recorder poll reads directly. A good image read for a given address should log that reading with its address when WithAddress is set and without it otherwise. A read without a reading should add tskFailed. A stale figure should mark the sample tskStale at the read's finish time. Both lkClosed and lkLost should add a stop at the event time. A late read beyond the service interval limit should insert a pause marker.